The request handler does not match the project's formatting rules. Running the formatter rewrites its if/else-if chain that maps bridge requests (INIT, KEY, RTOPEN, STATUS, SKIP, CLOSE, DELETE, FUKU, UI) to JV-Link calls, so every formatting pass leaves unrelated churn behind. This file, and the others with the same problem, should already be in formatted shape, so that a formatter run changes nothing and real changes are easy to review.

Today, `Handle` dispatches the simple requests with an if/else-if chain that keeps each condition and its call on one line, for example `if (request == "INIT") r = jv.JVInit(arg(1));`. The formatter's settings probably don't allow short ifs on a single line, so it moves every assignment to its own indented line under its condition. Other files show the same kind of drift: packed initializer tables, one-line `case` labels with a `break`, and calls longer than the line limit. I want to apply the formatter's output as it is, not work around it.

I could rewrite the chain as a lookup table of request names to callables, or fence it off from the formatter. Either would hide the problem or change the structure for no reason. I'll keep the chain as it is and only change its layout. The order of the tests, the argument handling through `arg` and `WindowsPath`, the `harbrook::kJVLinkFailure` default for an unknown request, and the `std::to_string(r) + "\n"` reply all stay as they are. No behaviour changes in this handler, so the existing bridge tests should pass unchanged. The real check is that the formatter leaves the file untouched afterwards. Any functional fixes in neighbouring files, such as initialising a `VARIANT` before use, deserve their own careful look rather than being hidden under formatting.